Any caller can write SampleBuffer's record length and capacity directly, and callers also reach into its raw sample and remark storage. Nothing stops code from setting a record length beyond capacity. The buffer's state should be guarded and reached through its interface, so those invariants hold in one place.

Right now SampleBuffer exposes recordLength and capacity as plain data members, and samples and remarks as raw storage. In the decoder runner, runScript reads recordLength to fill the Size register, and runDecoderFrame clamps runStart against capacity. The benches, fuzzers, CLI decode and GUI tests read and assign these fields freely. The fuzzers even abort when recordLength exceeds capacity, which shows the invariant matters but is checked only from outside.

I'm making the fields private. Reads go through recordLength() and capacity(), writes through setRecordLength(), and raw access through sampleData() and writableRemarks(). In this file that only means two read sites become calls, and the behaviour stays the same. setRecordLength is the single place where capping against capacity can live, though whether it clamps still needs a look. Every other translation unit that touches these members has to be updated, or it won't compile. The existing fuzz checks that recordLength() never exceeds capacity() should keep passing.